The Progress window reads the learner's record straight from the database on the interface thread. Each refresh and each tab change works out the summary, the most-missed items and the daily accuracy on the spot, so a slow or busy disk freezes the window, and "Forget" freezes it too. While the window is open it also never updates: answers given in the meantime only appear after it is closed and reopened. The window should never wait for the database, should show new figures as they become ready, and should tell the learner plainly when forgetting fails.

Today refresh() and fillPage() each fetch progress::record() and query it directly. fillPage calls summary(exercise), mostMissed(exercise, kMissedShown) and dailyAccuracy over the chart window ending at m_today. forget() calls forgetAll() and then tellRecordProblem() and refresh(), all synchronously. Each of these is a SQL round trip on the GUI thread. Nothing tells the window that the record has changed, so it refreshes only at construction and after a forget.

The record is now reached through progress::keeper(), a RecordKeeper whose calls return at once. Its figures(exercise, today) gives an ExerciseFigures with the summary, the missed items, the chart days and the items to practise, all worked out already. I switch the window to keeper() and bind the results by reference from one figures value. That way the three views of a page come from the same snapshot and cannot disagree. The missed-item and chart-day limits now belong to ExerciseFigures, so I should check whether the window's own kMissedShown and kChartDays are still used anywhere. isRecording() moves to the keeper as well. tellRecordProblem() stays in refresh(), but it probably still reads problems from the record itself. It needs a look to make sure it takes them through keeper().takeProblem(), so that a problem the writer thread finds is actually reported.

Polling on a timer would be the wrong fix. The keeper has a changed signal for new figures or a new problem, and I connect it to refresh(). refresh() already marks every page stale and refills only the current tab, so a burst of changes costs one page fill each. forgetAll now takes a context and a callback that gets "" or a reason. The callback shows that reason with an exclamation icon and then refreshes. I pass `this` as the context so the callback runs on the window's thread; whether it is dropped when the window closes first depends on the keeper and is worth checking. The confirmation question stays as it is.

With a record installed by a test, keeper() hands back a keeper that works on that record directly and calls done synchronously. Tests can therefore pin down several things. Opening the window shows the same figures that readFigures gives for the record. Adding an answer through the keeper updates the open page. Forgetting empties every tab. A failed forget shows its reason and still refreshes.